The latency benchmark and the end-to-end tests read the lamp colours the show prints under its own VIRELUX_DIAG_LAMPS switch. Lamp reporting should instead go through the platform's general diagnostics switch, PLATFORM_DIAG_VALUES. The printed line should go out with the present that first shows those colours, so the measured sound-to-screen time is honest.

This benchmark starts the real program under a private Xvfb and PulseAudio. It sets VIRELUX_DIAG_LAMPS=1 in the child environment so the show reports the lamp colours it presents. The timing runs from the tone's onset to the first frame in which the first lamp turns redder. The platform layer is gaining a general mechanism for this. The program hands over labelled values before presenting. With PLATFORM_DIAG_VALUES=1 set, the present after which a label's values differ from those last printed writes "<label> at <ns> ns: …" to stderr, so printing is tied to the actual present. Once the show reports through that mechanism, the old variable probably no longer turns anything on. The rig would then read an empty stream and the measurement would hang or fail.

So the rig needs to set PLATFORM_DIAG_VALUES instead. The header comment that names the switch should change to match. The e2e sound tests and the shared helper header also name this switch and need the same swap. The parser probably still expects the "virelux: lamps at" prefix, which should be checked. A main-loop test should pin down three things. The first frame prints a line. An unchanged frame prints nothing. After a lamp changes, the next line carries the new colours.